Every request today opens its own connection or serial line and closes it again. Devices that are slow to connect, or that limit how often clients may connect, pay for that on every read and write. Users want a per-port choice labelled "Keep the line open", offered in both the serial and the TCP port dialogs and off by default. When it is on, the port keeps its line open across requests. The project file records the choice, and editing a port must not lose it. When it is off, the stored port stays exactly as it is now.

Both port dialogs, addRTUPort and addTCPPort, build a portValues from their widgets in values(). setValues() pushes a stored portValues back into the widgets. A port's identity is its fingerprint, and its stored form is toJson(). Nothing carries a keep-open choice yet, so I need a checkbox in each form named keepOpen, a keepOpen field on portValues, and getters and setters on both dialogs.

The stored form is the delicate part. Older projects must keep the same bytes, so I write "keepopen":true only when the choice is on and leave the key out otherwise. Reading a file back should accept only a real boolean true. "keepopen":false and a non-boolean such as "yes" both read as off and drop out on the next write. The fingerprint has to cover the new field, because switching it on changes how the port behaves. arguments() must not change at all: a driver that serves takes the same options, so I keep the flag out of the command line rather than add a new switch.

In setValues() I set keepOpen first, before the framing and TLS handling that can move other fields around. It doesn't depend on them, and setting it early keeps it from being disturbed.

In this test file I add editKeepsLine rows for a serial port and a TLS port that are both kept open. Each must round-trip to identical compact JSON and an identical fingerprint. A new keepLineOpen test runs through both dialogs. For each it checks the checkbox text, that the box starts unchecked, and that the JSON has no key. Then it checks that ticking the box sets keepOpen, puts true in the JSON and changes the fingerprint, and that unticking it leaves arguments() unchanged. The actual kept-open driver behaviour, such as reconnecting after a device drops the connection and stopping on close, belongs to the run tests.